Several test files define their own fixture that clears the environment, picks offscreen output and turns off swap pacing, each a copy of the others. The bands test should share one common setup that also closes the device and shuts down afterwards. Its threads test should cover only the threads starting and stopping across sessions, not how a bad thread count is reported.

Today `BandsTest` has its own `SetUp` that calls `clear_environment` and sets `LUMIVEX_OUTPUT` to offscreen and `LUMIVEX_SWAP_INTERVAL` to 0. Its `TearDown` only clears the environment. `DeviceTest` and `TraceTest` copy the same lines. The shared header is gaining an `Offscreen` base with exactly that setup, and its teardown also calls `grSstWinClose` and `grGlideShutdown`. `GlideTest` becomes `Offscreen` plus an open. So I make `BandsTest` an alias for `Offscreen` instead of keeping a copy. The extra close and shutdown at teardown are harmless here: the threads test already shuts down each session, and calls in the wrong state are meant to do nothing. I still need to check that the pixel test leaves nothing that a teardown close would upset.

The tail of `ThreadsEndAtShutdownAndStartAgain` also checks the `LUMIVEX_THREADS` bad-value report. It needs a static counter to make a fresh value each run, because each bad value is reported only once per process. That is brittle and not what the test is named for. I drop it, along with its half of the comment and the `<algorithm>` include that only `std::count` used. The long-bad-setting test in the hostile file goes too. Whether bad settings are still checked somewhere else needs a look before I lose that coverage. What stays pinned here is that `running_threads()` returns to its starting count after each of two sessions.